The fake test server reads the source's switches (ignore range, reset after, stall, pace, error status, login requirement) with no lock while a test may change them through Configure mid-transfer. That is a data race, and it can make a request see a mix of old and new settings. Each request should act on one consistent set of switches taken under the server's lock.

Right now Serve takes m_lock only to record the offset. After that it reads dataStatus, requireLogin, ignoreRange, stallBody, resetAfter, resetCount and paceBytes straight from m_source while serving the body. Configure changes those fields under the same lock, so a test that reconfigures during a transfer races with these reads. A single request could also use ignoreRange from before a change and resetAfter from after it. I'll give FakeSource a small plain struct of these switches plus a const method that copies them. Serve then takes the copy inside the existing locked block, next to pushing the offset, and uses only the copy for the rest of the request. Taking the lock around each individual read would also stop the race, but the request could still mix old and new settings, so one snapshot is the better fit.

Some fields stay out of the snapshot. authorized is already atomic. paceMs is meant to change while a body is running, because a test speeds the body up, so I'll re-read it under the lock before each sleep. The content string stays a direct read. The test to write: reconfigure while a paced body is streaming, check that the next request picks up the new switches, and run it under a thread sanitizer with no reports.